When the sound server stops or restarts while the microphone is recording, listening just ends with "the microphone stopped working" and never comes back, even after the server returns. The capture should be able to tell a lost sound server apart from other recording failures, so listening can recover by itself once the server is back.

Right now SoundRecorder's Session::fail queues a call to report(id, reason), and report stops the session and emits failed(reason). Every cause goes through this single path: the context hitting PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, an input that cannot be opened, and an input that is taken away. MicrophoneCapture only gets a log string, so all it can do is give up. It could parse the reason text for "sound server connection ended", but that text is meant for the log, not for decisions. I'll carry the fact explicitly instead: fail takes a serverGone flag that defaults to false. The context-state callback passes true, the lambda captures it, and report forwards it through failed(reason, serverGone).

The signal's signature changes, so the header declaration and its comment have to change too, along with the MicrophoneCapture connection. There, serverGone starts a timer that probes the server and emits availabilityChanged() when it answers. Only the context-ended path should set the flag. Stream errors keep the default. The existing guard, where reported suppresses a second report, still means only the first cause counts. A test should check that killing the server gives serverGone true and a removed input gives false.